The Python device bindings lack a few things. From Python you cannot tell whether an opened camera is still plugged in. You cannot get the raw stored flash blob. You cannot save a backup of the factory calibration before overwriting it with write_json(). open_device() also needs a full DeviceInfo record, so a script that knows only a camera's serial has to scan and match by hand. I want all of these available from Python: a cheap attachment check, blob reading, a backup-to-file that never overwrites an existing backup, and opening by serial. I also want the docstrings to say that stale records are refused.

Today the Python Device wrapper exposes a `closed` property, flash-transport checks and JSON read/write. Calls go through `PyDevice::call`, and those that return a Result go through `take()` to turn it into a value or a raised Error. open_device takes a required `us::DeviceInfo` plus `required_capabilities` defaulting to 0x1 (FLASH). It releases the GIL around `us::open_device`. The C++ side now has `Device::is_connected()` and `Device::read_blob()`. `open_device` also now refuses a record that the attached cameras contradict, returning device_unavailable with a "the record is stale, scan again" message. The Python layer does not yet expose any of this.

`is_connected` and `read_blob` are thin wrappers in the same style as `closed`. The docstrings carry the semantics: `is_connected` is one stat() of the USB node, so it is cheap to poll. A camera that left stays False even after it comes back, a flash operation does not clear it, and it is False after close. `read_blob` returns the FlashBlob byte for byte and fails the way read_json does. The C++ test shows it fails with "IMU must be closed before flash JSON access" while the IMU is open.

`backup` matters most, because the point is to keep the only copy of factory calibration. I read the blob first, so a read failure raises before any file exists. I open the file with Python's builtins `open(path, "xb")` rather than C++ I/O. That way `path` can be any path-like object, FileExistsError comes out as the natural Python exception, and an earlier backup is never overwritten. The write goes through `to_bytes(blob.raw)`, then flush, then `os.fsync` on the fileno, so the data is on disk before the method returns. If anything throws, I close the file and rethrow. A partially written file may still remain; I accept that rather than delete it silently. The method returns the blob so the caller can inspect its version. The docstring points to write_blob_to_device() and the tool's 'config restore' as the way back.

For open_device I make `info` optional and add a keyword-only `serial`. The positional order of info and required_capabilities stays compatible. If both are given and disagree, that is a ValueError that shows both serials through `decode_text` and repr, since serials may not be clean text. Giving neither is a TypeError. With only a serial, I run `us::scan_devices()` inside the released-GIL block. A failed scan is forwarded as the result. Otherwise I pick the record whose serial matches exactly. Because the loop keeps overwriting `found`, the last match wins if two cameras share a serial. I could refuse duplicates instead, but picking one is simpler, and open_device's own staleness check still validates the record. No match gives device_unavailable "no camera with serial '...' is attached". I resolve through open_device rather than a separate path so the capability probing and stale checks apply the same way.

The docstring has to describe the stale-record refusal: another serial at the record's bus and address, its serial found elsewhere, or its video node owned by another camera. It also lists DEVICE_UNAVAILABLE among the errors. New includes are needed for optional, vector and discovery.hpp.

Tests should pin down the following. Backup to an existing path raises FileExistsError and leaves that file untouched. A backup's bytes equal `read_blob().raw`. Opening by serial works and an unknown serial raises DEVICE_UNAVAILABLE. A mismatched info/serial pair raises ValueError, and calling with neither raises TypeError. is_connected is True while the camera is attached and False after close or unplug.